Three board back-ends each carry their own copy of the same request validation: the simulated boards, the V4L2 board and the stream board. The copies cover GetPictureBufferAddress, where the buffer size must be positive and the allocation must succeed, and Set_Image, where the geometry and colour system must be known. Duplicated checks can drift apart between back-ends. The checks should live in one place so every board refuses bad requests the same way, while each keeps its own way of reporting the error.

Today each back-end repeats the same logic. A size of zero or less is refused with kUnknownParameter. A failed buffers.For(size) gives kInitialisationFailed. A geometry from ImageGeometry::FromDriverValues that is not usable, or a colour system that video_standard::Known rejects, gives kUnknownParameter. The V4L2 and stream boards pass a reason string to Report and hand its result back. The simulated boards only call Fail(code) and return nullptr or kFailed. I want one shared helper per request, taking an error callback of (code, reason). With that, each board keeps its own reporting: the simulated boards ignore the reason, and the others forward it to Report and capture the result. I choose a callback over returning an error code because the three boards report in different ways and the V4L2 and stream boards need the reason text.

For Set_Image in the Report-based boards, I capture the reported code in a local that starts at kNoError and return it when no geometry comes back. That keeps the old return value. Later, board-specific steps such as EnsureOpen stay put. The stream board's using for kInitialisationFailed becomes unused and should go. Tests should pin down three things for each board: size 0 and negative sizes give kUnknownParameter, an allocation failure gives kInitialisationFailed, and a bad geometry or unknown colour system is refused without changing the stored geometry.